The button painter tests set up the light-blue dialog gradient in two places. One helper paints only the background. A second helper starts from that image, opens a second painter and graphics over it, and then draws anti-aliased. The duplication makes it harder to be sure the "background alone" reference and the painted images come from the same steps, and the comparisons depend on that. I want one helper that gives the background with optional drawing on top, and every background comparison going through it. The tests should still check exactly what they check now.

At the moment `DialogBackground` builds a kWidth by kHeight premultiplied ARGB image and fills it with a vertical `LinearGradientBrush` from kLightBlue to white. `Render` calls `DialogBackground`, opens a fresh `QPainter` and `Gdiplus::Graphics` on the result, turns on anti-aliasing and calls the paint callback. The corner test, the pressed-shift test, `FirstDrawn` and the choice test all compare against `DialogBackground()` directly. So the reference image and the drawn image share the gradient fill, but the drawn image then passes through a second painter and graphics object.

I plan to fold both into one `Render` whose callback defaults to empty. It fills the gradient, sets `SmoothingModeAntiAlias`, and calls `paint` only when it is non-empty, all inside a single graphics scope that ends before `painter.end()`. A call with no arguments becomes the background reference, and it takes the same path as a drawn image up to the callback. I will keep `Render` as the name rather than `DialogBackground` because the drawing tests already call it, and a bare `Render()` reads well enough once the comment says that no paint means background alone.

There is one edge case to check. Turning on anti-aliasing before deciding whether to paint must leave the background pixels unchanged. The smoothing mode is set after the fill, so the gradient is drawn exactly as before. Nothing is painted afterwards, so the flag has no effect on an empty call. The empty `std::function` check also matters: calling an empty function would throw, so the `if (paint)` guard is required, not just a matter of style.

The other changes are every call site that used `DialogBackground()`: `FirstDrawn`, `CornersShowTheBackgroundInEveryState`, `PressedFaceIsShiftedOnePixelRightAndDownWithoutShadow`, and the final `EXPECT_EQ` in the choice test that compares pixel (26, kMiddleRow). All of them switch to `Render()`. The assertions themselves stay the same. The `Pill` and `Choice` helpers probably already go through `Render` with a callback, and their results should be unaffected, but I want to confirm that before relying on it. Alongside this, other test files drop their private copies of `InkBounds` in favour of a shared one taking a predicate. That tidy-up is similar but separate from this file.

No new test is needed, because the existing ones pin this down. The corners must still equal the background in every state for both the pill and the choice. The pressed face must be shifted with no shadow relative to the background. The gap to the right of the choice's circle must still show the bare gradient. If the unified helper changed the background at all, these exact-pixel equalities would fail, so they are the guard for this cleanup.